The `site` task command has no real body yet: it only answers that it is not built yet. It should fetch a path from the configured site base and answer. Paths outside an allowed set should be rejected with "not allowed", so callers get a clear answer.

Today the dispatch test for task commands skips the error check whenever an answer ends with "not built yet". That tolerance exists only because `site` has a placeholder body. Once I give `site` its real behaviour, the skip has to go, so every case compares exactly against its expected error. I am adding a `site` case with path "/nope" that must answer exactly "not allowed". The path check should probably run before any network work, so the case answers the same no matter what site base is configured.

The invoke tests have to follow. The in-flight test now sends "/nope" instead of a numeric path and expects "not allowed". It also expects "/api/status" to fail, because the site base points at a port where nothing listens. The fault test should now pass `--site-base`, probably so that the faulting `site` runs against a configured base rather than failing early for want of one.